The VST3 test host repeats itself in two places. The host context and the component handler each carry the same block of code that answers IRunLoop with the host's run loop on Linux. The state tests and the processing tests each build their own copy of the same "hand these parameter percentages to the processor in an empty audio block" routine. Tidy this up so the tests share one way of sending settings, which any test can call and assert on, and so both host objects answer the run-loop query the same way. None of the host's observable behaviour should change.

In this host file the two QueryInterface functions share a preamble. Both HostContextTables::QueryInterface and HostHandlerTables::QueryInterface first check, on non-Windows builds, whether the owner has a runLoop and whether the iid is kIRunLoop. If so they AddRef the loop, write runLoop->Loop() into obj and return kOk. Otherwise they fall through to Answer with their own list of faces. The two copies match word for word apart from `self`. They exist because a Linux view may ask either the frame or the context for the run loop. If someone fixes one copy and forgets the other, that would be an easy bug to miss.

I'll pull the copies into one helper placed right after Answer. It will take the owner's RunLoop pointer next to the usual face/iid/obj and the initializer list. It checks the run loop first and then delegates to Answer. On Windows the branch is compiled out, and the parameter gets a (void) cast so it doesn't trigger an unused warning. The order has to stay exactly as it is. The run-loop check comes before the face table, obj must be non-null, and a null runLoop falls through to Answer. So a host that never set a loop still answers kIRunLoop the same way as before. I thought about passing the owner instead of the pointer, but HostContext and HostHandler are different types, and all the helper needs is the RunLoop*. Adding kIRunLoop to the faces list wouldn't work either, because the loop is an external object with its own refcount, not a face of this owner.

The second duplication is in the tests. Vst3State has a static Set, and Vst3Processing::Prepare builds the same empty-block ParamChanges inline. Both call AddSettings, make an empty vector of float vectors, and pass both to Render32. I'll add a free function next to AddSettings. It builds the changes, renders a block with no audio and returns the tresult, and it gets declared in the host header beside AddSettings. It returns the result rather than asserting. Gtest's ASSERT_EQ only returns from a void function, so the old Set had to be void and its failure didn't stop the calling test. Returning the tresult lets each caller write ASSERT_EQ(SendSettings(...), kOk) at its own call site, and a failure then aborts the test that really failed.

After that, the Vst3State fixture drops Set, and its four call sites switch to the new function with the same percentages. Prepare in Vst3Processing still seeds the random state first and then sends the settings. The X11 and CLAP editor tests are being reshaped around a shared reference editor and desktop fixture at the same time, but that work is separate from this file.

While I'm here, I'll collapse SetDirty, RequestOpenEditor and GroupEdit onto one line each. The bodies stay the same, returning kOk and kNotImplemented.

No new test is needed, since the behaviour is meant to stay the same. The existing state and processing suites have to pass unchanged, because they exercise SendSettings. The X11 editor test sets plugin_.handler.runLoop and expects the view to get the loop through the frame, so it covers the handler path. The context path still needs a look to see whether any test asks the context for IRunLoop. If none does, a small check would be worth adding: query kIRunLoop on both objects with and without a loop set, and confirm that a null obj or a null loop falls through to Answer.